The data-safety check for group cut calls has a gap. In keep-inside mode it skips every new piece whenever a selection is involved. That is right for closed areas, because a selection writes whole copies of them. It is wrong for open line pieces, which have no snapping and should still lie inside the cutters up to rounding. A keep-inside cut on a selection can therefore leave a stray line point and no test reports it. Line pieces should be checked in both modes, with or without a selection, while closed areas keep their current treatment.

Today ExpectDataSafe runs two separate passes over the new, non-erased entries in `after`. The first pass is guarded by `f.keepInside && !selection && !anyLayer`. For open pieces it calls LinePieceStrayPoint with `true`, and for closed pieces it runs the vertex-outside-every-cutter test. The second pass is guarded by `!f.keepInside && !anyLayer`. It looks only at open pieces and calls LinePieceStrayPoint with `false`. Both passes skip pieces whose MaxAbs exceeds kOverflowBound.

The problem is the `!selection` term in the first guard. It was meant to exempt closed areas, which a selection copies whole instead of clipping exactly. Because it sits on the outer guard, it also exempts line pieces. So keep-inside on a selection never checks its line output, even though lines get no such whole-copy behaviour.

I will merge the two passes into one loop guarded only by `!anyLayer`. Open pieces get the overflow skip and then LinePieceStrayPoint with `f.keepInside` as the mode. That is the same call both passes make today, just parameterised. The failure text picks "inside"/"outside" and "outside every cutter"/"inside a cutter" from the mode, so erase-inside failures read as they do now. Closed pieces then hit `if (!f.keepInside || selection) continue;`, which keeps the area check limited to exactly the case it covered before. I prefer this to simply dropping `!selection` from the old first guard, because that would wrongly apply the exact-clipping area test to selections. Keeping two loops would also keep duplicating the line logic that is the real subject here. I will also rewrite the comment to say the same thing.

Edge cases: pieces already in `before`, erased pieces, and overflow-sized line pieces are still skipped. With `anyLayer` set, nothing in this block runs, as before. The ordering of checks needs a look, because closed pieces do not reach the area test in erase-inside mode. They never did before either.

A test should run keep-inside on a selection containing a line and assert the helper catches a line point left outside every cutter. It should also confirm the existing erase-inside line checks and keep-inside area checks still fire and stay quiet as they do now.